When the process monitor polls during a long scan, its short read-only look at the tables ends up committing the scan's pending changes, or it keeps its tables locked until the surrounding transaction ends, which blocks other processes. A brief mid-work read should commit nothing and free its tables promptly.

Today DbLockSet::Release commits whenever the environment is not in a transaction. That means any lock set ending mid-scan, including the monitor's poll, commits work that other lock sets of the same process still consider pending. Inside a transaction the opposite happens: Release never unlocks the slot, so a table the poll only glanced at stays locked until the whole long transaction finishes. I want a per-set mode, set before Request, that marks a set as a peek. A peek never commits on release. It unlocks a slot once no holder remains, as long as the slot is in DB_READ mode and xactHolders is negative. In that case it is probably a plain read with nothing pending. I prefer this to a separate release call because callers already go through Release and the destructor.

A peek set must not take write locks, since dropping a write lock mid-transaction could lose or expose changes. Request should assert this. Tests should check three things. First, a peek released outside a transaction leaves other sets' changes uncommitted. Second, a peek inside a transaction unlocks a read-only slot immediately. Third, a slot also held by the transaction stays locked.